The daily event limits decide which day an event belongs to by reading the midnight offset from the persisted config again, on the worker queue, at the moment the event is stored. Every other setting the event depends on is captured once, when its context is built. So the offset can disagree with the rest of that snapshot, and each stored event makes an extra config access. The day for daily counts should come from the same settings snapshot as everything else about the event. Event-name checks in this code should also stop measuring their C-string literals on every comparison.

Today `eventContext` builds an `EventContext` by running a block of settings reads through `settings->performReads`, then it works out identity freshness and similar values. `storeEventOnWorkerQueue` later takes that context, loads the stored `QZMDailyCounts`, and calls `shouldProcessEvent`. That function is the one place that leaves the snapshot: it computes `today` with `QZMDayNumber(foundation::now(), persistedConfig()->midnightOffset())`. The day boundary for the limits therefore comes from a live read at store time, not from the settings the context already holds.

I want the offset to travel with the context. I'll add a field to `EventContext`, defaulting to zero, and fill it when the context is built. `shouldProcessEvent` then takes the offset as a parameter, and the store path passes `context->midnightOffset`. The function keeps no hidden dependency on `persistedConfig()` for this, which also makes it easy to test. I could have kept the read inside `shouldProcessEvent` and fetched the value from `settings`, but the problem is when the value is read, not where it comes from. A context is meant to be a frozen view, and a setting that affects which day an event counts toward belongs in it.

Where I read the offset needs care. The natural spot is inside `readSettings`, next to the other reads, but a first read of the offset draws the value on the settings queue. Doing that from inside `performReads`, which already runs the block there, risks re-entering that queue. So I'll read `settings->midnightOffset()` just after `performReads` returns, with a comment saying why. Whether `settings` and `persistedConfig()` are the same object here still needs a look. If they are not, I should confirm the offset the limits used before is the one `settings` returns.

Changing the signature means the declaration in the header changes too, and I need to look for any other caller of `shouldProcessEvent`, such as tests or another store path, that now has to pass an offset. Contexts built some other way would silently get zero. I'll check that every path that reaches `storeEventOnWorkerQueue` gets its context from `eventContext`. The daily-count reset is otherwise unchanged: if the stored day differs from `today`, `resetWithNewDay` still runs.

While I'm in these comparisons, the checks of event names against `"_f"`, `"_err"` and `"_dcu"` compare against plain C-string literals, which means a length scan of the literal on every call. Using `std::string_view_literals` with `sv` suffixes lets the comparison check sizes first, with the literal's length known at compile time. The results stay the same. The same pattern appears in the event-handling file (`"_err"`, `"_cmp"`, `"_ssr"`, `"_ae"`, `"_s"`), so I'll add the using-directive and suffixes there too. I should confirm `<string_view>` is reachable from both files, probably through an existing include.

A test should call `shouldProcessEvent` with counts stamped for one day and an offset that moves "now" across midnight. It should check that the counts reset or don't reset according to the offset passed in, whatever the persisted config holds. A second test should build a context, change the stored offset, store the event, and check that the limits use the captured value. A test that builds a context before the offset has ever been read would check that the first draw completes and lands in the context. The name checks need no new behaviour tests, but the existing ones for `_f`, `_err` and `_dcu` handling should still pass.